When importing a plan fails because its image cannot be stored, the import can leave a stray PlanSection row in the database even though no Plans row remains. A failed import should leave nothing behind (no plan, no section, an empty view, and an error explaining why), so the database does not collect orphaned data.

The test importFailureLeavesNoPlan already checks the aftermath of an import whose image cannot be stored. It checks that the message shown starts with "Error Storing Image. ", that the last prompt is an Error, that the Plans table is empty, that FPlanID is -1, that the plan view image is null, and that no transaction is left open. It never looks at PlanSection. The import probably writes a section alongside the plan, and that write may sit outside the transaction that is rolled back on failure, or be committed earlier. I still need to check the import code to confirm this and make sure the section insert is inside the same rollback scope.

The fix belongs in the import path, not in clean-up after the fact. Deleting orphaned sections later would hide the ordering problem. The test should assert that the count from PlanSection is zero after the failure, just like Plans, and the comment should mention sections too.